Right now, switching a plan station off and then on again turns every part of its observations back on. That includes a direction the user had switched off on its own, for example after a blunder search. It should not. A part the user switched off separately should stay off once the station comes back, and everything else should return. This has to work from the station list table, and it must survive saving and reopening the project.

Today CStation::SwitchOff just ORs kSwitchedOff into the station and into every part: each observation's direction, distance and direction-angle state. So afterwards nothing records which parts were already off on their own. Any switch-on then has to clear them all, and the user's own exclusions are lost. The obvious shortcut is to remember the previous states somewhere on the side. That breaks when the user ticks a part while the station is off, and it doesn't persist. So I'd rather mark it in the state word itself. SwitchOff sets a "off with station" flag together with kSwitchedOff, and only on parts that are not already off. A new SwitchOn clears both bits only where that mark is present. That also keeps a tick made while the station is off, because setting a part's own switch should drop the mark. HasPartsOffWithStation and TakePartsAsOffWithStation let the reader handle files that can't say which parts were off with the station.

The file format needs to carry the mark. A station off with "2", and parts off only with it written as "2" ("1" meaning off on its own), lets a reopened project restore each switch. An older "1" station gets all of its off parts treated as off-with-station. The station list table's tick has to call SwitchOn. My test switches off one direction in the station's own observations table, toggles the station off and on from the list, and checks that the direction stays off. It also checks that the other parts come back with the owner id 1 << 8 and no flags, and that the observations table still shows that direction unchecked.